The test sources include their helpers by bare filename or through relative paths such as "../stocks/quotereplies.h". This depends on include search paths and breaks whenever files move. Includes should name each header by a clear location under the source tree, so the test builds reliably as the tree gets reorganised.

This test file currently includes its helpers by bare name: debugcapture.h, fixedclock.h, settingsfiles.h, clockportlock.h, substituteclock.h, substitutewebserver.h, testmain.h and mainwindowprobe.h. It reaches quotereplies.h through a parent-relative "../stocks/" path, and it includes mainwindow.h bare as well. That only works if the build adds each of those directories to the include path, or if the files happen to sit next to each other. I want every include to be qualified from a common root: shared test helpers under "support/" and the application window under "app/mainwindow.h". I'd rather do that than add more include directories, because qualified paths show where each header lives and keep two same-named headers from clashing.

This only holds if the headers really live in those directories and the build exposes the root that contains "support" and "app". I still need to check the project's build files and any other test sources that include these headers. Headers that include one another may need the same qualification. The behaviour of the test itself does not change. A clean build of the test target that compiles this file will confirm the paths resolve.